The document code (plain-text documents, the builder and the viewer) is split today. Part of it sits under package/doc and the viewer sits among the generic GUI controls. It should be one GUI document library, so document tools, fuzzers, benchmarks and snapshot tests depend on a single coherent module.

This is a small command-line tool. It lays out files as plain-text documents and prints paragraphs, height, timings and byte estimates. It optionally writes the last page as a PNG. It pulls plaintextdoc.h from package/doc and declares in its Links comment that it links against qel_package_doc. The document code is moving into gui/document, so its library becomes qel_gui_document. This tool has to follow that move, or it neither compiles nor links. Its behaviour and the rest of its link list stay as they are.

The same edit is needed wherever package/doc or gui/controls/docviewer.h is used. That covers the fuzzers, the first-paint benchmark and ui_snapshots, the last two of which now take docviewer.h from gui/document. I could keep forwarding headers at the old paths, but that would leave two names for one module, so I update every user directly. The Links comment probably drives the build. A leftover qel_package_doc anywhere should show up as a link failure, so a clean build of every target is the real check. After that I grep for "package/doc" to find anything that remains.